When a menu text holds an embedded NUL, such as a name set to "ab\0cd", the fixed-size text field receives the characters after the NUL as well. A text should end at its first NUL, with the rest of the field zero-filled, so the stored field reads as the intended text.

Today PutText zeroes the whole field and then copies LeftStr(text, N - 1). That is the text cut to one less than the field size, which always leaves room for the terminator. A std::string_view can carry NUL bytes, though, and they get copied verbatim. With "ab\0cd" the field ends up as "ab", a NUL, "cd" and then zeros. A C reader sees "ab", but the raw field is not the clean "text, terminator, zeros" layout the helper's comment promises.

My fix is to cut the view at text.find('\0') before applying the field-length limit. When there is no NUL, find returns npos and substr keeps everything, so ordinary texts are unaffected. Trimming before LeftStr keeps the N - 1 bound in charge. I'll update the comment to say zeros also follow a NUL inside the text. A test through SetMenuItemName should assert that an 18-byte name set to "ab\0cd" reads as "ab" followed by sixteen zero bytes.